Opening a profile by path can misbehave when the path is not an ordinary file. A named pipe with no writer makes both the open call and the summary reader hang indefinitely. A folder gives a vague failure that does not say what is wrong. Both calls should refuse such paths at once and report a clear reason: a missing file, a folder, something that is not a regular file, or an empty file. A caller that picks a bad path then gets an answer instead of a stuck thread.

Today ReadPxlProfile opens the path through CPxlFileIO with "rb", asks GetLength for the size, and reads that many bytes into memory before parsing. Opening a FIFO for reading blocks until a writer appears, so TonixOpen never returns. A folder probably opens without error and only fails later at the length or read step, with a generic "cannot read the file". The summary reader's ProfileFile opens with plain O_RDONLY | O_CLOEXEC, so it blocks on a pipe in the same way.

My plan is to open with O_NONBLOCK in both places and classify the path with fstat on the descriptor I already hold. A stat before the open would leave a gap in which the path could be swapped for something else. Folders get "cannot open: the path names a folder", any other non-regular file gets "cannot open: not a regular file", and a size of zero gives "the file is empty". Sizes over INT_MAX are refused, because the memory stream and image offsets count in int. The read becomes a loop that retries on EINTR and stops at end of file. If the file shrank in the meantime, I parse what was read, and I check again for an empty result. The Descriptor helper has to move above ReadPxlProfile so it can be used there. In ProfileFile, the non-blocking open is enough, since a pipe or device then fails at the read, as a folder already does.

The test should create a FIFO with mkfifo and an empty file. For the missing file, the folder (the directory path itself), the pipe and the empty file, it should check the exact ReadFailure text from TonixOpen. It should also check that TonixSummaryCreate returns TONIX_ERR_FAILED for the same paths. A hang on the pipe would show up as the test never finishing.